The command-line `read` and `write` commands each define their own `--port DEV` option, and each repeats the missing-port usage error. `write`, `show` and `frames` each repeat the FILE argument. These should share one definition, so the commands' help text and error messages cannot drift apart.

Right now runWrite builds its own `port` QCommandLineOption with the text "The serial device the radio is on." and adds the FILE positional by hand. It calls parseCommandLine with one positional and then checks parser.isSet(port) itself, returning usageError with "missing --port DEV". runRead has the same port option and the same check, and show and frames register FILE with the same text. I'm moving these into the shared CLI helpers. portOption() builds the option. parseRadioCommandLine() runs parseCommandLine and then the port check. addFileArgument() registers FILE.

I keep the port check after the general parse, so a bad option or wrong argument count is still reported before a missing port, as it is today. write needs both the port and FILE, so it calls addFileArgument itself rather than the combined parse-and-open helper that show and frames use. That helper would open the file before the port is checked.

Tests should pin down that `write` without --port still gives the same usage error. They should also check that a file that is refused still exits with status 3 before any port is touched.